The long MPFR check, which is run by hand and takes ten million arguments per function by default, only covers NaturalLog, Arctangent and Power. Sine, Cosine and Tangent are now also supposed to be correctly rounded, but nothing exercises them at that scale against MPFR. They need the same long run, with arguments drawn from their hard regions as well as arbitrary doubles. The checker also still calls the functions by their old Runtime names, which no longer match the library's public interface. Unary functions should stop printing a meaningless second argument in their reports.

Today the long checker draws arguments from three ArgumentSource streams, seeded seed, seed+1 and seed+2, one each for log, atan and pow. Each result goes into a Tally that times the call, keeps the slowest one, and prints up to ten differences from MpfrReferee. It calls Runtime::CorrectlyRoundedLog, CorrectlyRoundedArctangent and CorrectlyRoundedPower through arctangent.h, natural_log.h and power.h. Those entry points are moving into the PelmorMath namespace behind correctly_rounded.h. The benchmark, math_ops.cpp and natural_log_test.cpp all switch to PelmorMath::NaturalLog, Arctangent and Power, so this file has to switch as well or it stops building. That takes care of the first three functions.

Next I add the three trig functions. Sine, Cosine and Tangent are hard in the same places, so one argument can feed all three. That means one new source, trigSource at seed + 3, and TrigArgument cycling through six cases on i % 6. The cases are: an arbitrary finite double; a uniform value in [0, 100); large magnitudes with exponents 30 to 1023, where reduction needs many bits of pi; values within a couple of ulps of the double nearest a multiple of pi/2, where the reduced argument cancels almost completely; moderate exponents from -30 to 29; and tiny values down to the subnormals, exponents -1074 to 0. A coin flip then negates all but the arbitrary case, which already carries a random sign. The near-quarter-turn case builds a random odd multiplier with 1 to 53 significant bits and asks TrigArguments::NearestToQuarterTurns for the nearest double. I use that helper instead of computing k·pi/2 in floating point, because the naive product is wrong in exactly the region I want to probe. That is also why the file includes trig_arguments.h. I don't need a finiteness filter like the one log uses, because every case gives a finite value and MPFR defines sin, cos and tan on all finite doubles.

On reporting, Tally prints "(%a, %a)" for every function, so unary failures show a dummy 0 as y. With six functions, five of them unary, that noise gets worse. I add a binary flag, which only Power sets, and an Arguments helper that formats x alone or "x, y". Both the difference line and the summary line use it. Passing y to snprintf with only one %a is harmless, since extra variadic arguments are ignored. An 80-character buffer holds two %a doubles comfortably, and the std::string return needs <string>.

I'm keeping each function on its own source rather than sharing one stream. That way the log, atan and pow arguments stay exactly as they were for a given seed, and earlier runs stay reproducible.

The run now makes six checks per iteration, and three of them go to MPFR for trig, so it will take noticeably longer. That is acceptable for a manual tool. The header comment says "the six functions" now, so it doesn't have to list them. The exit status still depends on the total differences summed over all tallies, and the summary loop now goes over all six.

This is not a test itself, but it should pin down the property the tests check on smaller regions: every trig result is bit-identical to MPFR, including signed zeros for tiny or negated arguments and results near zero at quarter turns. The slowest-call report should line up with the slowest_known benchmark arguments, or turn up new ones worth adding there. I still need to look at the trig tests to check that they use the same MpfrReferee Sin, Cos and Tan methods the DoubleContext provides here.